The summariser produces wrong results from some gcov reports and should refuse them instead. A source or annotated file name containing a tab adds a stray column to the tab-separated summary. A name containing a newline is written by gcov across two lines, and those lines are currently dropped as malformed. A branch "taken" count wider than 64 bits is judged taken or not from its digits alone. In all these cases the run should fail, leaving the existing summary and files untouched.

read_report walks the report and uses quoted_name to pick names out of "File '…'" and "Creating '…'" lines. A line that does not match is skipped as malformed, and the test for that includes "File '" and "Creating '". A name with a newline comes out as "File 'x" followed by ".c'". The first half has no closing quote, so it is probably skipped, and the block's figures and annotated file then go to the wrong key or to none. A tab inside a properly quoted name gets through quoted_name and breaks the column layout later. Escaping the name is no option, because the summary format has no escape, and guessing at a join across two lines is fragile. So I will treat both cases as unreadable: read_report returns false, which already means nothing is written or removed. A small helper checks each line against "File " and "Creating ". It flags a quoted name containing a tab, or a line that opens with the quote but never closes it. "File ''" stays an ignored empty name, but a bare "File '" now fails, so that case has to come out of MalformedLinesAreIgnored.

In the annotated-file reader, a branch line only has its digits looked at. I will run parse_count on the text after "taken " and set failed_ when it returns too_big. Tests should cover a 20-digit taken count, plus a tab and a newline in each of the File and Creating names. Each case should expect status 1 and an unchanged summary.